The strip's arithmetic for scaled screens is hidden in private helpers inside the widget. This covers which device pixels each picture unit covers, where the drawing area's edges fall, and which unit lies under the pointer. None of it can be checked without a live widget on a screen of a given scale.

I want this arithmetic to live with the other widget-free form logic, so tests can exercise it directly at fractional scales. Drawing and hit-testing should share one definition of a device edge and a device pixel, so a click always picks the unit drawn under it, without a separate tolerance.

Today the strip keeps two helpers in an anonymous namespace. `unitAtDevicePixel` maps a device pixel to the unit whose span [round(u s), round((u+1) s)) contains it. `unitOnLine` clamps that to the last unit inside the line and pushes anything past the end outside the picture. `deviceArea` rounds the logical corners of the drawing area with `std::lround`, and `deviceImage` builds its column map and row copies from `unitOnLine`. `pixelAt` does its own sum. It scales the window point, subtracts the device top-left, adds a 1e-4 allowance, floors the result and feeds it to `unitOnLine`. The allowance exists because a point on a pixel's edge, divided and multiplied again by the scale, can land a hair short.

The helpers are pure integer and floating-point arithmetic. Still, the only way to reach them is through a widget mapped into a window. Elsewhere the same kind of logic is moving out into the `form` layer: the swatch's face and its `markColour`, and the announcer's pacing. That lets it be tested without Qt widgets. The strip grid belongs there too. I'll move `unitOnLine` into a `strip_grid.h` in `form` and have the strip include it.

Moving only `unitOnLine` would leave two rules in the widget: the `lround` for edges and the floor-plus-allowance for the pointer. So I'll also give `form` a `deviceEdge(logical, scale)` that `deviceArea` uses for every corner, and a `devicePixelAt(position, origin, scale)` that `pixelAt` uses on each axis. `pixelAt` then passes the logical origin of the drawing area, not the already-rounded device rectangle. The grid code can then work out the pixel from the same edge rule the drawing uses, probably as an offset from `deviceEdge(origin)`, and settle the exact-edge case in one place rather than with a magic constant in the widget. Because of that, the widget needs the logical top-left in its own right. I'll pull the `mapTo(window(), QPointF(BorderWidth, BorderWidth))` call into a private `drawingAreaInWindow` and use it in both `deviceArea` and `pixelAt`. `pixelAt` still calls `deviceArea` for the line lengths.

Edge cases matter most at fractional scales such as 1.25 or 1.5, where units are one or two pixels wide. The last unit must take any extra pixel from rounding the far end. A pointer just before the area must give a negative unit, and one past it a unit at or beyond the count, so callers can tell it is outside. A pointer exactly on a device pixel boundary, which after scaling may come out a tiny bit under the integer, must land in the pixel to its right. This is what the allowance handled. I need to check that `devicePixelAt` still does, because dropping the allowance without that would move clicks by a pixel.

Other callers need a look. `deviceImage`'s column map and row loop only change their qualifier, but anything else using the old anonymous helpers would break. The header gains the `drawingAreaInWindow` declaration. I also need to confirm the new header is in the `form` build target the tests link against.

Tests should pin down, for several scales including fractional ones, that each unit's device span is whole pixels with no gaps or overlaps. They should check that `unitOnLine` clamps the last unit and sends outside positions outside, and that `deviceEdge` matches the rounding the fill uses. Most importantly, for each device pixel, mapping its left edge and its centre back through `devicePixelAt` and `unitOnLine` should give the same unit the image draws there, including with a non-integer logical origin.